RecalcAllViews and SatDataChanged in CFrmMain run the same busy loop over all open views. Each keeps the frame busy, shows one progress part per view with the "Calcul du graphique « … »" message, and skips empty slots. Only the per-view call differs. Keeping two copies invites them to drift apart. Both should share one loop, with behaviour kept exactly as it is today.

Today RecalcAllViews and SatDataChanged each do the same steps. They read viewCount() and return early when it is zero. Then they hold a BusyFrame and a BusyWork titled "Calcul des graphiques..." sized to n. They walk views_ in slot order, skipping null entries, and call beginPart with an incrementing index and the view's windowTitle() in the message. The only difference is the last call: v->Recalc(&work) in one, v->SatDataChanged(&work) in the other.

I'll move the loop into a private member that takes a std::function over CFrmPlot& and BusyWork&. Both public functions then become one-line lambdas. This needs <functional> in the header and a declaration next to the other private helpers. A template would avoid the std::function indirection. A std::function is simpler to declare, though, and the cost is trivial next to a plot recompute. Edge cases stay the same: no views means no busy frame at all. Null slots don't consume a part index, so parts stay numbered consecutively. A test should check that both entry points still step progress once per non-null view, in order, with the same titles, and that nothing happens when no view is open.